Some source files in the PKCS#7 code and in the media driver code cannot be compiled together in one combined translation unit. Each file defines private helpers with the same names: an error-raising function, a progress-reporting function, the id-data OID bytes, a TLV check, and the driver's internal names. Some of these have different bodies. We want these files to build side by side without name clashes, with no duplicated copies of identical helpers. Behaviour must not change at all: the error codes, the progress callbacks and cancellation, and the formats accepted must stay as they are now.

In the envelope file, the anonymous-namespace helpers sit next to those of the signed-data file. Both define `fail`, `report` and `kDataOid`. The CEK transport file also defines a `fail` of its own. The copies of `report` and `kDataOid` are byte-for-byte the same in envelope and signed. The `fail` in CEK is different: it queues `ERR_R_MEMORY_ALLOC` as a second entry whenever the reason is something else. Compiled separately, the anonymous namespaces keep these apart. Merged into one unit, which is probably how the library is being built now, they redefine each other. In the `fail` case, a merge could even silently pick up the wrong error behaviour.

For the truly identical pieces, I'll keep one copy in the shared `p7` header that envelope and signed already use for `BerReader`, `write_all` and friends. `kDataOid` becomes an `inline constexpr` array there, with a comment saying it is the content type inside both messages. `report` becomes an `inline` function with the same body: no callback means true, otherwise true unless the callback answers 0. Both files then pull these in with `using p7::kDataOid` and `using p7::report`, alongside the existing using-declarations. The header needs `EnvelopeProgress`, so it has to include the envelope header. I should check that this doesn't create an include cycle.

For the error helpers I'd rather rename than share. CEK's version carries the extra `ERR_R_MEMORY_ALLOC` push, so it can't be folded into the others; it becomes `cek_fail`. The envelope one becomes `envelope_fail`, still a plain `QERR(ERRLIB_PKCS7, func, reason)`. The signed file keeps `fail`, the only one left with that name. Merging envelope's and signed's helpers into the shared header would work, since their bodies match. I'll still keep each file's error raiser local and distinctly named, so a later change to one doesn't quietly change the other. Every call site in the envelope file has to switch over. That covers `encrypt_stream`, `recover_cek`, `decrypt_body`, `decrypt_stream` and the two public file entry points. I need to be careful not to miss one, or the build picks up the signed `fail` by accident.

The signed file's `expect_tlv` would collide with the name `decrypt_body` calls in this file. It gets renamed to `expect_short_tlv`, with a comment about its 64-byte cap, and its call in `verify_body` is updated. The envelope file keeps calling `expect_tlv` for the `kDataOid` check. I still need to look at where that definition lives and confirm it doesn't carry a tighter limit than that OID needs.

The media driver file has the same kind of problem. Its `Ctx`, `Fn`, `kNames` and `make_method` names are used by other drivers' files too. Wrapping them in a named `tm_bio` namespace around the anonymous one separates them. The public `TM_*` and `tm_*` functions then qualify `tm_bio::driver()`, `tm_bio::kNames`, `tm_bio::kFnCount`, `tm_bio::kFirst`, `tm_bio::path_number`, `tm_bio::kPortNumberMax` and `tm_bio::pad_name`.

No behaviour should move. The error function codes and reasons pushed on each failure path stay the same. Cancellation still returns `ENVELOPE_CANCELLED` after recording `P7E_R_CANCELLED`. The id-data check still compares the same eleven bytes. Tests should cover several things. The first is a combined-unit build of these files. Others are an envelope round trip, for both encrypt and decrypt, and a progress callback that answers 0 at the first report, which should give `ENVELOPE_CANCELLED`. An envelope whose content type isn't id-data should still fail as malformed. A CEK failure should still leave both error entries queued, while an envelope failure leaves only one.